The report code and the report runner each keep their own private copy of the same "today's local date" helper. Both copies are identical. The runner should use the report module's helper so the two cannot drift apart in how "today" is computed.

In the report source, localToday sits inside the anonymous namespace, so only that translation unit can use it. The runner has its own BugunYerel, a line-for-line duplicate built from time, localtime_r and a year_month_day. The runner calls it in Dongu for modes 6 to 8, and only when no today_ override is set. The duplication exists only because the report's version is hidden. The fix is to move localToday out of the anonymous namespace so it has external linkage in the report namespace. The runner can then call report::localToday and drop its copy.

I'm not adding a new shared utility file, because the report module already owns this and the runner already depends on report::Report. The report header still needs a look, to make sure it declares localToday so the runner's call compiles. Behaviour is unchanged, and the today_ injection still takes precedence. A test that sets today_ and checks the year-start string for those modes should still pass as before.